Regions built from a list of rectangles, such as metafile clip regions, PaintRgn/FillRgn regions and EMF RGNDATA, are made by ORing one rectangle at a time into a growing region. A region with many rectangles therefore costs far more than it should. I want a way to build a region from a whole rectangle list in one step, as ExtCreateRegion does. It must give exactly the same banded region as ORing the rectangles in one at a time. The change to how regions are stored must also leave clips saved with SaveDC intact and correctly restored by RestoreDC.

Today the metafile player builds every rectangle-list region by creating an empty region and then calling CombineRgn with RGN_OR once per rectangle. Each call re-bands everything built so far, so the work grows with the square of the rectangle count. Large RGNDATA records are where this hurts. The fix on the library side is a CreateRectsRgn(rects, count) that normalises each rectangle, drops the empty ones, sorts them and merges them all at once. The player's EnhancedRegion, SelectRegion and the FillRegion record would then all call it.

I am also changing region storage so that bands are held through shared_ptr. A combine can then reuse a band that comes out whole from an input instead of copying it. That saves copying, but it brings a new risk. If anything writes into a band in place, it would corrupt every region that shares the band, including a clip that SaveDC has stashed away. So I want the tests to cover both the new builder and the sharing.

For CombineGivesBandedRectangles, I'll widen each case so that both sides are lists of rectangles rather than single RECTs. Each side is built by ORing its rectangles in one at a time, through a RegionOf helper that I need to check for or write. The existing single-rectangle cases stay as they are, with one more level of braces. Within the same loop I'll build the side (for RGN_OR, both sides together) at once with CreateRectsRgn and require EqualRgn against the one-at-a-time result. That pins "same region" exactly, including band order and how bands join. I'll also probe every point on a grid from -1 to 11 in y and -1 to 13 in x with PtInRegion. I'll compare each point with a direct test of whether it lies in any listed rectangle, using min and max of the edges so a reversed rectangle still counts.

The new cases need to cover the places where merging goes wrong. They include spans that touch, coming from one side or from both, which must fuse into one simple rectangle. Rows listed out of vertical order must still collapse into a single band. A run of gaps must keep separate bands apart while the last band joins the rectangle just below it. A hole must split the rows around it into bands that join again underneath. XOR of the same two rectangles listed in different orders must give a null region. An empty list on one side must work. AND must pick the middle band out of three. Finally, one messy case has overlapping rectangles out of order, one listed twice, one reversed ({6,10,0,9}, which normalises to 0,9,6,10) and one of zero width. It checks that normalisation and dropping empty rectangles match ExtCreateRegion.

For the clip side, I'll extend ClipIntersectAndRestoreAroundADrawing. The DC gets a clip of two columns, then SaveDC. After that I exclude the top half and save again, intersect with the first pixel column and fill. Then I restore one level, fill from x = 1, restore to the outer level and fill the top two rows. Each fill must land only where the clip active at that moment allows. The final pixels then show that every restore brought back the earlier clip unchanged. GetClipRgn afterwards must return 1 and exactly the two original column rectangles.

Other things need to change too. The band-writing code replaces PushBand with a writer that joins touching bands with equal spans and shares unchanged bands. FillRegionData must follow the pointer bands. The player needs LogicalRectsRgn, which maps each rectangle's top-left and bottom-right corners and relies on the Windows-metafile mapping never rotating or shearing. I still need to look over the other places that iterate RegionData::bands.